The fuzz harness compares the outcomes of parsing the same entry stream fed in different ways. It counts decrypted files as a strict match even when a run ended with a message, which flags false differences. It also ignores the scripted filesystem's event record, which hides real differences. Outcomes should match on events too, and on file counts only for runs that ended without a message.

Right now RunOutcome::operator== compares exitCode, message, directories, files, warnings and tree exactly. It compares bytes only when both messages are empty, because how far a broken stream gets depends on how much input arrived at once. The file counter, parser->filesDecrypted, probably has the same sensitivity. A file can be counted or not depending on where the input was cut before the error surfaced. So I'm widening the existing condition, renamed countsMatter, to cover files as well as bytes. I'm keeping directories strict, since nothing in front of me says they vary the same way. An alternative would be to give files its own rule, but the cause is the same as for bytes, so one guard is clearer.

The second gap is that the scripted environment records events, but the outcome doesn't carry them. Two runs could make different sequences of calls and still compare equal. ParseEntryStream should copy scripted::Current().events next to warnings, before ResetEntryParser runs, so teardown calls stay out of them. The events field needs adding to RunOutcome in the header. Describe should print the events, one per line, between the message and the tree so mismatches are readable. A test should show that two message-ending runs with different file counts compare equal, and that differing events make outcomes unequal.